Merging a line of pixels onto a page is slow: the merge line routines, with and without master alpha, have only a plain per-pixel form, while blend and combine already pick SSE2 or AVX2 forms when the processor has them. Merge should get the same vector speed. Merging must also stay exact: an opaque colour laid on an opaque background should come out as that colour, bit for bit, rather than as a near-copy from interpolating at full weight. Every form should give the same pixels as the per-pixel formula, and this should be tested for each form.

Today the registry binds FID_MERGELINE and FID_MERGELINEEX with plain Bind to the portable routines only. Blend and combine go through BindVector with sse2 and avx2 forms. Merge needs the same treatment. That means sse2 and avx2 forms of MergeLine and MergeLineEx, declared next to the others in the variants header, and BindVector for both IDs.

The hard part is which result is correct. In the test's reference, RefMerge checks the background first. When ba is 255 it interpolates with RefV at weight fa and forces the alpha byte. The test's check for an opaque foreground comes only after that. So an opaque colour over an opaque page goes through the interpolation at weight 255, and that interpolation is not exact at the top. The existing example CombineReg(0xFFFFFFFF, 0, 255) giving 0xFEFEFEFE shows the same loss. I want opaque-over-opaque to return f exactly, so the fa == 255 case has to come before the ba == 255 case in the reference. The portable MergeReg probably needs the same reordering so that its bits match. I still need to check that it does. I will add worked examples for black over white, white over black, and MergeRegEx at master 255.

For the vector forms I do not want to rebuild the table compositing for pixels where both alphas are in between. Pages are mostly opaque or clear, so almost every pixel falls into a simple case. The foreground alpha is scaled by the master. ScaleAlpha in the vector forms computes the same DivTable value lane by lane. A pixel is simple when that scaled alpha, or the background alpha, is 0 or 255. When every lane in a group is simple, the vector path selects one result per lane. A clear foreground keeps b. An opaque foreground, or a clear background, gives f's colours with the scaled alpha. Otherwise the background is opaque, and the result is Interpolate(f, b) with the alpha bits set. A group with any pixel outside these cases, and the ragged tail, goes to portable::MergeLineEx. That keeps the results bit-identical without duplicating the general formula. MergeLine is then just MergeLineEx at master 255. A master above 255 clamps to 255 in both the vector setup and the reference.

The tests have to catch vector groups taking each branch. Random backgrounds would almost never produce an all-simple group of eight. So I will generate page-like backgrounds: most opaque, some clear, a few with a random alpha. A parameterised suite over Portable, SSE2 and AVX2 will skip when the processor lacks the feature. It will merge random colours in runs whose lengths cycle through 0 to 28, so the group and tail boundaries move around. It compares every pixel against RefMerge, or against RefMergeEx with the master clamped. The masters tried are none (-1), 0, 1, 100, 160, 254, 255 and 300. Master 0 makes every foreground clear. 300 checks the clamp. The suite also lays 36 opaque black pixels and one clear pixel at index 5, 37 in all, on a white page. Black must come out exactly, and the page must be left alone at index 5.

I will also add merge with master alpha to the existing VectorVariants bit-identity test. That test already covers every alpha and channel pair against the portable routine. It catches any lane where the vector selection drifts from the portable result, including the all-clear runs the vector loop passes through.